The batch relay path carries leftovers. Its per-record tally loop still tests `databaseCount`, though it only runs while at least one database stores batches. SqliteStore keeps a single-row `store()` that apparently has no callers left. The code should state its real precondition and lose the dead parts.

In `CProtocolApp::relayBatchTo`, the final loop walks every record. When `databaseCount == 0` it logs the debug line "ProtocolApp protocolEventProc START". It always tallies the answer, but credits `spent` only when `databaseCount > 0`. As I understand the callers, this function is entered only while the first of at least one database stores batches, so the log branch never fires and the spent guard is always true. I still want to confirm that against `relayBatchFromProtocol` and any other caller. I could keep the checks as a defensive measure, but that hides the precondition and implies a zero-database case this code is not meant to handle. I would rather state the precondition in a comment at the top and call `tally.spentInDatabases(spent)` unconditionally.

Alongside this, I remove `SqliteStore::store` and keep only `storeAll`. Its documentation moves onto `StoreRequest`, which previously only pointed back to `store()`. The `<algorithm>` include is dropped, provided nothing else in that file needs it, which needs a check. A test should confirm that with one database each record's tally gets both its answer and the spent time, and that no START debug line appears.